Today we can build ffprobe's arguments and parse its JSON answer, but nothing actually runs ffprobe on an input file. Callers need one call that probes a file and returns the media description, or a readable error when the probe cannot start, hangs, or fails. A killed encoder must also not leave a stray probe running.

Right now the file offers ProbeArguments and ParseProbeOutput, so each caller would have to spawn ffprobe itself and handle every failure alone. I want one function that takes the ffprobe path and the media path and returns std::optional<InputMedia>, filling *error the same way ParseProbeOutput does. I run it synchronously with QProcess. Stdout and stderr stay on separate channels so that stderr noise never reaches the JSON parser, and stdin is the null device so ffprobe cannot block waiting on input. On Linux I set PR_SET_PDEATHSIG to SIGKILL in the child process modifier, so the probe dies when its parent is killed, the way the comment says ffmpeg does.

There are three failure paths, each with its own message. If the process fails to start, the error says "Cannot start" with the program path. If it is still running after 60 seconds, I kill it, wait for it to exit so no zombie is left, and report that reading the file took too long. If it crashes or exits nonzero, I take the last line of trimmed stderr, which is usually ffprobe's real complaint, and put it in parentheses after "Cannot read the media file". If stderr is empty, the message has no parenthetical. Otherwise parsing goes to ParseProbeOutput. The header needs the declaration. Tests should cover a missing binary, a nonzero exit with and without stderr text, and a successful run that hands its output to ParseProbeOutput.